SpringBoard's interface orientation is carried as a bare long, with a comment listing which number means which orientation. Callers pass magic numbers such as 3 for landscape right. The wanted outcome is for SpringBoard's orientation state, its accessor and its rotation entry point to use the UIKit orientation type already used elsewhere. That way the meaning is in the type, not in a comment, and values match what UIApplication reports.

Today SpringBoard keeps m_orientation as a long that defaults to 1. activeInterfaceOrientation returns it as a long, and rotateToInterfaceOrientation takes a long, documented only by a comment mapping 1 to 4 onto portrait, upside down and the two landscapes. UIApplication already defines UIInterfaceOrientationPortrait, and SpringBoard overrides the same activeInterfaceOrientation selector. So a long in the subclass and the base's own orientation value describe one thing in two ways. The base's selectors are still typed long as well. I'll switch the member, the getter and the rotate parameter to UIInterfaceOrientation, and default to UIInterfaceOrientationPortrait. Then the mapping comment can go.

Other code has to follow. The UIApplication selectors sel_statusBarOrientation and sel_activeInterfaceOrientation need the new type too. The springboard query helper can then reuse UIApplication::sel_activeInterfaceOrientation instead of its own long-typed copy. The rotate control request still checks for a whole number from 1 to 4 and casts it to the enum. Tests should call rotation with named constants and check that the notification observer still sees 3 and then 1.